When a sampler parameter in an effect has a sampler state whose value refers back to that same sampler, the technique's used-parameter walk keeps revisiting it and never terminates, so identifying used parameters hangs or overflows the stack. Such effects should load normally, and the sampler should still be reported as used by the technique.

Today TvnD3DXPARAMETER::IdentifyUsedParams calls technique->MarkUsed(this) unconditionally. For object-class parameters it then recurses into each non-null entry in mObjects. MarkUsed only writes mUsed[parameter] = 1 and returns nothing. A sampler whose state names the sampler itself therefore recurses into itself forever, and any other cycle among objects would do the same. The simplest cut for the loop is the mark itself. I'll have MarkUsed report whether this is the first time it set the flag, and have IdentifyUsedParams return early when the parameter was already marked. That covers self-reference and longer cycles, and it also stops repeated walks of shared subgraphs. A separate visited set or a depth limit would only duplicate the information that mUsed already holds.

Other callers of MarkUsed probably just ignore the new return value, but that needs a look. The test builds a Samp sampler whose state refers to the parameter named Samp, plus a pass state that references the sampler. It checks that the effect loads with S_OK and that IsParameterUsed is true for Samp.